When the serial host paces pen output like a real 38,400-baud line, there is no way for a measurement to learn when each pen report actually finished crossing the line. Without that, a benchmark cannot tell how far the pen reader's arrival stamps lie from the true crossing time. We want the host to report, for paced pen output, how many pen bytes have been sent so far and when.

Right now WriteAll paces every chunk by waiting for the line clock, writes it to the pty, and keeps the onLine count. The moment a given pen byte leaves is never exposed. Once Run hands TakePenOutput's bytes to WriteAll, that timing is lost. A stamp-error benchmark has to put the reader's stamps next to the real crossing times, so the host needs to hand those times out. I'll add an optional onPenCrossed callback to SerialHostOptions. WriteAll gets a pen flag with a default of false, so command and reply writes stay as they are. After each successful write of pen bytes, while pace > 0, it adds n to a new m_penWritten running total and calls the callback with that total and Clock::now().

I take now() after the write and not the computed line time. The pty delivers at once, and if the host thread woke late, the write really is later than the clock asked for. Start has to reset m_penWritten the same way it resets m_penBytes. The callback runs on the host thread, so the bench must lock around what it stores. A test should check that the byte totals only grow and that the times come after each write.